The atomic-save test that makes each step of saving the directory list fail cannot run under the sanitizers. In the "writing it" case every write in the child fails with ENOSPC, including the writes the sanitizer runtime makes to its own pipes, so the runtime breaks instead of the save. A sanitizer exit also uses status 1, which the test reads as "the save succeeded". The test should only fail the save's own writes, and it should tell a sanitizer exit apart from its own outcomes, so that sanitized builds report real results.

Today each case in `failing_steps()` names a step, the message text the save should report, the system calls behind that step, and an errno. `make_step_fail` builds a seccomp filter in the forked child that returns that errno for those calls. The only exception is openat, marked `only_when_creating`. For it the filter loads `args[2]` and fails the call only when `O_CREAT` is set, so ordinary opens still work. The write step has no such guard, so every write in the child fails. That includes writes made by code that has nothing to do with the save. Under a sanitizer, the runtime writes to pipes of its own, gets ENOSPC, and stops behaving, and the case no longer tests the save.

The second problem is the exit code. The child reports through `ChildExit`, with 0 for failed, 1 for succeeded and 2 for no filter. The sanitizers exit with 1, so a sanitizer abort reads as "the save succeeded". That gives a misleading failure message instead of pointing at the runtime. I will move the codes away from 1, to 10, 11 and 12, and keep a comment saying why.

For the write step, I need some argument that separates the save's write from the runtime's writes. The byte count, argument 2 of write, does this well. The test already knows what it saves, because `saved(boxes_)` gives the content, so its size is the count the save should pass. I will pass that size into `failing_steps` and fail only writes whose count equals it. The openat flag guard and this equality guard have the same shape: load one argument, compare, then fail or allow. So I will replace the boolean with an optional argument test holding an index, a value, and whether to test any bit (JSET) or equality (JEQ). Openat becomes index 2, `O_CREAT`, any bit. Write becomes index 2, the list size, equality. Every other step leaves the test empty and fails every call as before. I prefer this to a second special-case boolean, because the filter code stays one path.

In the filter, the load offset becomes `offsetof(seccomp_data, args) + 8 * index`. The word load reads the low 32 bits of the argument, which is right on the little-endian x86-64 and aarch64 targets the filter supports. A list larger than 32 bits would not fit, but the test's list is small. The jump that skips a non-matching call must pass the load, the comparison and both returns when a test exists, so it stays 4, and 1 otherwise. After the comparison, a match falls through to the fail return and a miss jumps over it to the allow return.

There are edge cases. If the save ever splits the list over several writes, or retries a partial write with a smaller count, only a write of exactly the full size fails. That would quietly weaken the case, so I still need to check that the save writes the list in one call. A sanitizer write that happens to have the same length would also fail, which is unlikely. The trace in `SCOPED_TRACE` and the expected messages stay as they are.

The test should still show, for every step, that the save fails with the expected text, the old list stays whole, and no temporary file is left. In sanitized builds, a runtime exit must now show up as an unexpected status rather than as a success.